When a converting task is removed from the queue, its conversion keeps running. Its downloaded file also stays in the temporary folder. The download list also cannot tell a task that is waiting for a free converter from one whose conversion has actually begun. Removing a task should end its conversion and delete its download, and the list should show when each conversion really starts.

At present the engine window learns only about conversion progress and conversion end from the controller. Nothing reacts when `md_` drops a task, so a removed task's conversion runs on and later reports into a queue that no longer has it. Its temp download is only swept by `ClearTempDir`. That function keeps files of items that are `KConverting` or `Paused`. I want to replace that test with the list's unended-task set, which probably also covers whole downloads waiting to be converted. I need to check that `UnendedTasks` means exactly that.

I'll subscribe to `md_.OnTaskRemoved` for the window's lifetime through a `taskRemoved_` member, and handle only tasks in `KConverting`. The handler calls the controller's cancel. When that succeeds, it decrements `conversionsPending_` but never below zero. Then it unlinks the download. A task may come from a saved list this run did not write, so its `FileName` can't be trusted. I'll delete it only if `CheckTaskPaths` confirms the file sits where the program puts downloads. For the start signal, I'll add `ConversionStarted` to the port. It sets `ConversionBegun` on the item and notifies the view. Tests should pin down several things. A removed converting task's file is deleted only inside the temp folder. The pending count never goes negative. `RecordingQueue` records start order.